Each Linux platform source manages file descriptors its own way. This file carries a private move-only descriptor wrapper. Other sources hold raw ints and close them by hand in destructors and error branches. That repetition makes ownership hard to follow and makes it easy to leak a descriptor on an early return. I want one shared, move-only owner of a descriptor used across the platform layer, including the named-event and top-level-window code here. The behaviour must stay the same: sockets and eventfds are closed exactly once, when their owner goes away.

This file defines a small class, Descriptor, in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, and is move-constructible but not move-assignable or copyable. It exposes get() and valid(). DatagramSocket returns one. Bind takes one by const reference. OwnedEvent keeps two of them, the bound socket and the eventfd used to wake waiters. RemoteEvent::signal makes a short-lived one per send. BoundWindow keeps its socket alive in one. NamedEvent::create and TopLevelWindow::create build them and move them into the objects.

The need is duplication, not a bug in this file. Other platform sources are moving to a shared owning type, UniqueFd, in platform/unique_fd.h. These include the stop-signal watcher, which today stores raw ints and closes them in its destructor and on the pipe2 failure path, and the HTTP server's document root. Keeping a second, slightly different wrapper here would leave two ownership idioms side by side. So I am deleting Descriptor and using UniqueFd everywhere it appeared. Those are the DatagramSocket return type, the Bind parameter, the OwnedEvent and BoundWindow members and constructors, the local in RemoteEvent::signal, and the locals in both create functions.

I could instead move Descriptor into a header and reuse it elsewhere. But its deleted move assignment does not fit the other call sites. The document root stores a descriptor that is opened after construction and later cleared, and that code calls reset() on it. The watcher tests one with operator bool. Descriptor has neither. The shared type needs a reset and a bool conversion beyond what Descriptor offers. I also rely on it keeping the names get() and valid() and an explicit int constructor, so the code here changes only in type names. I still need to check that the header really provides valid(), since this file uses it and not operator bool.

Ownership edge cases should behave as before. If setsockopt or eventfd fails in NamedEvent::create, the early nullptr return must still close the socket, so the owner's destructor has to do that. When Bind fails, execution continues past the owning branch with the socket still held. That code, probably the path that connects to an existing event, needs a look to confirm it uses the socket the same way. Moves into OwnedEvent and BoundWindow must leave the source empty, so nothing is closed twice. The const UniqueFd in RemoteEvent::signal only needs get() and valid(), and both must be const. The comment heading the helper section gets renamed to match.

Beyond this file, the header for the shared type has to exist and be included here. The other adopters are converting in the same pass. The watcher's constructor takes owned descriptors. The server drops its hand-written destructor. OpenedFile carries an owned fd. Any caller of OpenFileInside that read or closed the int directly has to change accordingly.

A unit test for the shared type should pin down a few things. The destructor closes a valid descriptor and leaves -1 alone. A moved-from object is invalid and does not close. reset() closes the old descriptor before taking the new one. For this file, the existing named-event and window tests should keep passing. A useful extra check is that creating an event, then failing or destroying it, leaks no descriptors, which can be measured by counting entries in /proc/self/fd before and after.